In the batch window, a screen reader reads the job count, output folder and existing-file choice controls without a name, and the file list and progress bar have no name either. Blind users cannot tell what each setting or indicator is. They should hear the visible label or a translated description for each.

Right now BatchWindow builds m_jobs, m_outputDir and m_existing next to visible labels. Nothing ties those labels to the controls, so assistive technology gets only a bare spin box, field or combo box. The fix with the least duplication is setBuddy on m_jobsLabel, m_outputDirLabel and m_existingLabel. Qt then takes the control's accessible name from its buddy label, and that name follows the label text whenever setTexts retranslates it. I can do this once in the constructor, since the buddy link does not change. Hard-coding accessible names on those three would repeat the label strings and could drift from them.

m_list and m_progress have no label beside them, so they need explicit accessible names. Those names must be translatable, so I set them inside setTexts with the others. That means MessageTexts needs two new strings, strBatchListName and strBatchProgressName, with values in every language. A test should check that each of the five widgets reports a non-empty accessible name, and that the names update after setTexts runs with another language.